The macOS audio simulator and its `macsim` tool still use English names for their core vocabulary: the audio state, the simulated device, its input mutes and mute-ignoring flag, device lookup, and JSON parsing. The surrounding code is Italian. The simulator should use one consistent Italian vocabulary throughout, so readers and callers are not switching between two naming schemes.

Today this header declares `LeggiAudio`, `ModificaAudio`, `TrovaDispositivo`, `Tabella` and `TestoRegoleMuto` in terms of `MacAudioState` and `SimDevice`. The bodies behind them use `inputMutes`, `ignoresMute`, `FindDevice` and `StateFromJson`, while the functions themselves and the mute-rule code (`regoleMuto`, `ApplicaSmutaOgni`) are already Italian. The mix is the whole problem.

I rename the type to `StatoAudioMac` and the device type to `SimDispositivo`. Their fields become `mutiIngresso` and `ignoraMuto`, the state's lookup becomes `TrovaDispositivo`, and the parser becomes `StatoDaJson`. These declarations are only the signature side of that rename. The implementation file also gains a `using namespace piattaforma`, so the simulator speaks the platform's vocabulary. I am keeping the rename purely mechanical, and I am not changing behaviour along the way. Every user has to follow, including the mute-rule functions, the command handlers in the tool, and the e2e test that reads the shared state through `get<StatoAudioMac>()`. JSON (de)serialisation probably keys off the type and should keep its on-disk field names, which still needs a look. The test for this is that everything compiles and the existing tests pass.